The recent-files test that checks long paths also checks that a store which cannot be written keeps its list. It depends on a read-only switch that forces the user's registry root into a read-only state, instead of making the backing file actually unwritable. When the suite runs as root, permission bits do not stop writes, so a real read-only check would fail for the wrong reason. The two behaviours should be tested separately. The read-only case should use a store that is really unwritable on disk and should skip cleanly when permissions cannot bind.

Today `LongPathsAndAStoreThatCannotBeWritten` does two jobs. It remembers a path of more than 300 characters containing an ampersand and checks it comes back whole. It then calls `Force_Read_Only(HKEY_CURRENT_USER, true)`, expects `Remember_Recent_File` to fail, and expects the list to still hold the long path. TearDown undoes this with `Force_Read_Only(..., false)`. That switch flips an in-process flag rather than exercising what happens when the store's file cannot be written, so the test proves little about real failure. It also ties two unrelated properties together: if the long-path half breaks, the read-only half is lost with it.

I am splitting the test. `LongPathsAreKeptWhole` keeps only the long-path round trip. `AStoreThatCannotBeWrittenKeepsItsList` gets its own setup: remember `File(2)`, make the root's backing file read-only through a shared test helper, then expect remembering `File(1)` to fail and the list to still read back as just `File(2)`. Seeding its own entry keeps it independent of the other test. The helpers go in a support header so other registry tests can reuse them. Those tests probably also use `Force_Read_Only` and still need a look.

The edge case is running as root, where chmod does not stop writes. Rather than let the test fail there, it asks `Permission_Bits_Bind()` first and skips with a reason. TearDown must always restore write access with `Make_Root_Writable`, including after a skip. Otherwise the temporary store directory may not clean up, and later tests would inherit a read-only file. The restore helper should tolerate a file that was never made read-only.